The Python `ConcreteSection` class has no way to run the engine's shear, principal-tensile, brittle-failure, fatigue, cover-zone or pivot-3 checks, and no way to size reinforcement, either to one moment target or by zones against several targets. The result types for these (ShearVerdict, SizingResult, ReinfZone and the others) are registered with Python but have no class behind them, and neither do `v_rd_c`, `v_rd_s` and `v_rd_max`. Users should be able to declare reinforcement zones, run these checks and sizings from Python, and read the declared zones back from the section.

The section class definition already exposes construction, service stresses, prestress losses and crack checks. Nothing on it reaches shear, the prestress-specific ultimate and fatigue checks, or reinforcement sizing. The registry still holds `nullptr` entries for ShearVerdict, PrincipalStressVerdict, SizingResult, SizingOptions, ReinfZone, ZoneSizingResult, BrittleFailureVerdict, FatigueVerdict, CoverZoneVerdict and Pivot3Verdict, and for the `v_rd_c` / `v_rd_s` / `v_rd_max` functions. Those names exist in Python, but nothing answers them. The engine work exists; the binding is missing.

I'm putting the glue in two new units and including both here. `check_classes` covers shear, principal-tensile, fatigue, cover zone, pivot 3 and brittle failure. `sizing_classes` covers zones, single-target sizing and zone sizing. Then the `method<...>` entries go on `concrete_section_class`. The other option is to write the wrappers inline in this file, but it is already long, and the verdict classes need their own ClassDefs, which the registry points at. Keeping wrappers next to their result classes keeps this file a list of signatures and docstrings.

On signatures: `shear` and `shear_prestressed` share one private helper in the check unit. The prestressed variant adds the axial force of the tendons to the precompression. It accepts `reconciliation` only so it matches the other prestressed methods, because that force does not depend on the reconciliation, and the docstring says so. The same holds for `principal_tensile_prestressed`, which I expect also ignores it. For shear, `b_w`, `d`, `a_sl` and `z` are optional and derived from the section when None. `gamma_s` feeds `Ec2Params` so that f_ywd is `f_ywk / gamma_s`. `side` is parsed into the options and returns a Python error on a bad word. For `fatigue`, prestress is optional so a plain RC section works, with the prestress leg vacuous. `f_ct_limit=None` means the default `0.7 f_ctm` and `0.0` means the zero-tension rule. A missing reconciliation means state 0. `cover_zone` defaults `f_tlim_hze` to `f_tlim_ze`. `pivot3` takes theta, n and optional prestress, and `reconciliation` has no effect there.

For sizing, `size_reinforcement` scales every bar by one common factor, with the bars' current areas as weights and 1 where an area is not positive. It brackets the scale by doublings, then bisects on `hypot(m_x, m_y)`. It errors on a section with no bars, on a NaN moment, and when the target exceeds the concrete-limited capacity. `size_reinforcement_zones` needs zones, so `add_zone` (bar indices, `dimensionable` defaulting to True) and `add_zone_band` (all bars whose coordinate along "x" or "y" falls in a closed band) get bound, with a `zones` getter to read them back. Both sizing calls work on a copy and leave the section unchanged, and the docstrings say that. `m_a_column` exposes the per-unit-area change in resultants for a zone, which is useful for checking the sizing from outside.

Edge cases I want handled: a zone index outside the bar list, an `axis` other than x or y, an unknown `direction`, and `phi > 0` on a section without prestress. The wrappers need to reject each of these with an error rather than undefined behaviour. I still need to check that each one does.

The registry needs the new `*_class` and `*_function` pointers in place of `nullptr`, and the stub or typing files need the new methods. A test should cover several things. `shear` with defaults should return finite V_Rd,c / V_Rd,max for a simple rectangle. `shear_prestressed` should give the same result whether or not a reconciliation is passed. `size_reinforcement` should return a result whose capacity matches the target within tolerance, and should raise on a section with no bars. Zone sizing with a frozen zone should leave that zone's area unchanged. `zones` should be empty before any `add_zone` call, and calling the sizers should leave `bars` untouched.